Today the platform layer can only hand an address to whatever the desktop picks for it. Nothing can tell which application that is for a given file type, or start a particular desktop application with a file or URL. The program also cannot read machine-wide values that an administrator sets once for every user, held as key paths with typed values (strings and 32-bit numbers). Both are needed so the features built on them behave the same here as elsewhere: opening things in a chosen application, and honouring settings fixed for the whole machine.

At present this header has a lock-file helper and an opening section whose `OpenUrl` passes a URL to the desktop's handler. That is fire-and-forget. It cannot answer "which application handles this MIME type", and it cannot launch a known .desktop entry with an address. There is also no read-only machine-level store. Per-user settings probably live elsewhere, but nothing covers values an administrator places once for all users.

For the default application I want to follow the freedesktop rules myself rather than ask an external tool, because the result must be a concrete entry file the caller can inspect and start. The lookup reads "Default Applications" and then "Added Associations" from each mimeapps.list, in this order: $XDG_CONFIG_HOME, $XDG_CONFIG_DIRS, then the applications folders of $XDG_DATA_HOME and $XDG_DATA_DIRS. Each desktop-specific list from $XDG_CURRENT_DESKTOP comes before its plain one. If none of that gives an answer, it falls back to any entry whose MimeType lists the type and that no list removes. Hidden entries and entries without Exec are skipped, and the result is "" when nothing qualifies.

Starting the entry means expanding Exec without a shell, so the entry format's quoting and escapes have to be undone by hand. %f and %F give a local file as a path, and %u and %U give it as a file URL. %i, %c, %k and %% expand, and the deprecated codes are dropped. When there is no file or URL code, the address goes last. An empty value or broken quoting returns false. The start is detached and reports why it failed.

The machine store is "OrvoTunarium/machine.ini" in the first $XDG_CONFIG_DIRS folder that has one, defaulting to /etc/xdg. Section paths compare ignoring case, with "/" and "\" treated alike. Values are quoted strings, with escapes \\, \" and \0 and stored as UTF-8 bytes, or "dword:" with 8 hex digits stored least significant byte first. "@" is the default value.

The implementations still need writing, and callers may follow. Tests should point the XDG variables at temporary folders and pin down:
- lookup order and removal
- each Exec code and broken quoting
- the dword byte order
- the escapes
- the key-path matching rules